A graphic window is drawn at its picture's size, pixel for pixel. When that size does not fit the screen, or the user drags the window to another size, the picture is cropped or leaves empty border instead of filling the window. Clicks are then reported in screen pixels rather than picture pixels. The program's view frames follow whatever size the window happens to have. Graphic windows should scale their picture with the window, below a menu bar that keeps its height. Clicks should land on the picture pixel under the pointer, and the program should keep seeing the sizes it asked for.

Today `GraphicView::paintEvent` wraps the frame's pixels in a `QImage`. It asks the `quickupdate` handler whether to draw at (0,0) unscaled or stretch the image into `event->rect()`. The unscaled path never adapts to the widget's size. The other path stretches the whole picture into whatever region is being repainted, which is only correct when that region is the whole widget. `clickof` maps the pointer into the window, floors it and flips it against `window->height()`, so every coordinate is in shown pixels. `viewsetframesize`, `viewsetframeorigin` and `viewframe` resize, move and read the widget itself, flipping against the parent's actual height. Everything the program sees is therefore tied to the window's current on-screen geometry.

The root cause is that there is only one notion of size, the widget's. I want two. The first is a logical frame in picture pixels, which the program sets and reads. The second is the shown geometry, which the logical frame scaled by the window's factor. The window already gains a logical size, a `scale()` and `layoutviews()`. So the view keeps a `logicalframe`, and the frame functions edit it and ask the window to lay its views out again. They never touch the widget's geometry directly. `viewframe` and `viewsetframeorigin` flip y against the window's logical height, so the program's y-up coordinates stay stable when the window is resized. A new `GraphicView::layout(scale, offset)` stores the scale, falling back to 1 when the scale is not positive. It places the widget at the scaled logical rectangle. The menu bar height is subtracted before scaling and added back afterwards, so the bar itself is never scaled.

Painting then simply draws the whole image into `rect()`. One thing could be tempting: keep the `quickupdate` branch and scale only on the slow path. But the stretch into `event->rect()` is wrong for partial updates, and with a scale the two paths would have to agree anyway. So I drop the branch here, and whether `quickupdate` is still used anywhere probably needs a look. For quality, I want pixel-exact copies when the effective factor is whole, meaning `shownscale * devicePixelRatioF()`. That covers a window at its own size, and a double-density screen at scale 1, which gives factor 2. At any other factor I turn on `SmoothPixmapTransform`; otherwise one-pixel lines would drop out or double when scaled down. I compare against the rounded factor with a small tolerance, so floating-point noise does not switch smoothing on.

For clicks, `clickof` takes the scale, divides the pointer position by it and floors. That makes a fractional position count for the picture pixel it lies in. It then adds the logical frame's origin and flips against the window's logical height. The result is in the same y-up logical space the program used to place the view. Both mouse handlers pass `shownscale`.

Edge cases to keep in mind. Geometry comes from `QRectF(...).toRect()`, so rounding at the edges can differ by a pixel from the exact scaled size; the painted image still fills `rect()`. A view with no parent window is no longer a concern, because the cast to `ToolkitWindow` assumes the view lives in one. The window side also has to call `layoutviews()` on resize and place a window scaled down when it would not fit the screen.

A test should open a large picture, for example 1280 by 800 with single white rows near the bottom and a white last column. It should resize the window by a non-integer factor, keeping the bar height, and check in a grab of the view that those lines still show up bright rather than vanishing. It should also send clicks to a scaled view and check they report picture pixels, y-up, and check that `viewframe` returns the logical frame regardless of the shown size.